The scripted-prompts test double repeats the same pop-or-fail logic in every dialog it fakes: question answers, file choices, fonts and numbers each check their queue, report an unexpected prompt, take the front and pop it, every time written out by hand. The copies have already drifted, and the file-chooser version is needlessly awkward. I'd like one shared rule for "take the next scripted answer, or fail the test if none is left". Every prompt should keep its current behaviour and failure wording, so adding or changing a faked dialog stays simple and consistent.

Each ScriptedPrompts method that needs a scripted reply handles its own deque. If the deque is empty it calls ADD_FAILURE with an "unexpected …" message and returns a fallback. Otherwise it copies the front and pops it. question falls back to false, and openFile, chooseFont and askNumber fall back to std::nullopt. openFile is the clumsy one: its queue holds optional QStrings, so it reads has_value and value_or separately before popping, only to rebuild the same optional. There is no real difference between these methods, only copied code.

I'll put one templated helper in an anonymous namespace in this file. It takes the deque and a description of what was asked, and returns std::optional<T>. An empty queue gives nullopt after ADD_FAILURE. Otherwise it gives the moved front and pops it. Each caller then states only its own fallback with value_or. For question that is false. For the queues whose elements are already optional (files, fonts, numbers) it is value_or(std::nullopt), which flattens the nested optional, so a scripted "cancelled" entry and a missing entry both come back as nullopt. The first case is silent; the second also reports a failure. I considered making these queues plain non-optional, but tests script cancellation by pushing std::nullopt, as the PCG browser tests do with prompts.files, so the element type has to stay optional.

The failure text should match what is printed now. I'll build it as "question: " or "file chooser: " plus the relevant string, and pass "font chooser" and "number asked", so the helper's "unexpected " prefix yields the same messages as before. askNumber still clamps a present value to [minimum, maximum] after taking it. question still records the caption and text before answering, and openFile still records the request in asked first, so that logging happens whether or not a reply is scripted. Moving the front instead of copying it is fine because the element is popped right after.

No production code changes. The existing GUI tests are the check: a cancelled file chooser must still show no message and open no browser, scripted answers must be used up in order, and a prompt with nothing scripted must still fail the test.